Framed background pictures keep extra, pre-scaled copies of each image, one per window and one in a shared cache, which costs memory and adds bookkeeping that must track image changes. They should simply be drawn smoothly at the widget's size, with no stored scaled copies.

Right now `Picture::paintEvent` works out the widget's size in device pixels and rebuilds `m_scaled` whenever that size or the source pixmap's `cacheKey` changes. It calls the two-argument `Look::picture` overload, which scales the decoded image with `SmoothTransformation` and stores the result in `QPixmapCache` under a key made from the resource name and the size. To do this, `Picture` also has to remember `m_source` and `m_scaledFrom`. Each visible picture therefore exists as the decoded original, a cached scaled copy and a per-widget copy. The state is also fragile, because `m_source` has to stay in step with `m_pixmap`, including when it switches to the large version.

I plan to drop the overload and its cache and let the painter scale. `paintEvent` will set `SmoothPixmapTransform` and draw `pixmap()` into `rect()`. This removes the three members, the `QPixmapCache` include and the declaration in the header. Callers of the two-argument form elsewhere still need a look. A test should check that the picture fills the widget at several sizes and device pixel ratios, and that a null pixmap paints nothing.